When many photos are placed at once, every slot gets the centred cover crop. That often cuts faces off. The `--crop` option should accept `faces` as well as `centre`, so the first framing keeps people in view. The slot should also remember the faces that were found. A saved composition then reopens exactly as placed, with the same crop and the same faces, and older documents still open.

Right now `placeKeptPhoto` assumes the kept photo was reduced for `coverCrop(kept.size, index)`. It resets the slot history to the source stamp with no edits and fills the slot using that cover crop. The parallel decode path now picks a framing, so a `KeptPhoto` can carry a different crop, and the canvas has to honour it. I'll treat an empty `kept.crop` as the cover crop, so existing callers are unaffected. A crop that sticks out of the photo's bounds is a caller bug, so I throw `std::invalid_argument` instead of clamping it quietly.

For the slot to be remade as placed on reload, a crop that differs from the cover crop must be stored as the first history edit, a Crop. A crop equal to the cover crop records nothing, so its history looks the same as before. The faces go into `history.faces` as well, and the parameter defaults to empty. Document reading and writing have to handle faces, and they can reuse the box reader. Tests should check that a non-cover crop turns into exactly one Crop edit. They should also check that a cover crop leaves the edits empty, that an out-of-bounds crop throws, and that faces are kept.